The remembered-fill test only checks that a context replaying remembered fills draws the same as a fresh context for triangles and stroked circles. It never exercises an axis-aligned rectangular bar, where the fill skips the usual sweep. A bug in that path could slip through. The test should cover such a bar too.

RememberedFillTest.DrawWhatAFreshContextDraws draws the same shapes into a context that remembers fills and into a fresh one, and then compares the two. Right now each step draws only a small triangle through fillPolygon and a circle through strokeCircle. A triangle always goes through the general sweep. Bars with whole-pixel edges, or with whole rows that cover the same way, probably take a shortcut that skips the sweep. That shortcut also has to record what it blends, or blend the same way again when remembered. Nothing in the test reaches it, so a mismatch there would go unnoticed.

I'll add a four-point bar to each step, placed relative to step.at and 6 by 20 units in size, and draw it between the triangle and the circle. I'm not adding a separate test because this one already walks through varied positions. When those positions are fractional, the bar's edges fall off whole pixels while whole rows still match, so one test covers both shortcut conditions. The shortcut code itself is probably in the fill implementation and may need fixing if this test fails.